On Windows the dialogs and standard buttons show Qt's own texts in English, because no German catalogue is found next to the program. Windows builds should show them in German, as on Linux, while Linux keeps using the system's translations so they follow Qt updates.

LoadQtTranslations currently loads qtbase for the German locale only from QLibraryInfo::path(TranslationsPath). On Linux that is the distribution's Qt translation folder, which is fine. A deployed Windows program probably has no such folder, so the load fails and the translator is deleted. The Windows build is therefore meant to carry the catalogue as a resource under ":/translations". I check whether qtbase_de.qm exists there and load from that folder, otherwise from the library path. Checking for the resource, rather than testing for _WIN32, keeps a single code path and lets any build that embeds the catalogue use it. The existing load/install/delete handling stays the same.

The resource file itself, and the build rule that embeds it only for Windows, still need a look. For testing, a Windows build should install a translator whose German text appears on a standard button. A Linux build without the resource should still load from the system folder.